Reading a board state file reserves a buffer as large as the state size limit, plus one byte, before reading anything, even when the file holds only a few bytes. Memory use should follow the file's real size. Missing, unreadable and oversized files must still be reported exactly as they are today.

Right now read_state_text resizes the output string to STATE_FILE_LIMIT + 1, does one fread into it, and then shrinks it to the byte count. The over-limit check works because a file larger than the limit fills that extra byte. The cost is an allocation the size of the limit on every read. Typical state files are probably much smaller than the limit, so most of that allocation is wasted. I plan to clear the string and append fixed 4096-byte blocks from the stack until fread returns zero or the text grows past STATE_FILE_LIMIT. That keeps the early stop, so a huge file is not read in full. The string can end up at most one block over the limit, and that is enough to reject it.

The error handling stays as it is: ferror is still checked after the loop, fclose still runs before any failure, and the size test now uses text->size() instead of n. A test should cover an empty file, a file of exactly STATE_FILE_LIMIT bytes (accepted), one byte more (rejected as too large), a file spanning several blocks whose content must come back intact, and the missing-file message.